The bad-text tests are long and repeat themselves, and the walk down the screen chain checks less than it should. After a person and their rows are edited through every screen, it only confirms that the database objects keep their names and that the persons table keeps two rows. An edit that quietly adds or drops a row in offences, accomplices, complicity or articles would pass. The browsing test also builds its own bound text boxes, which duplicates what the real screens already check. I want both tests to check the same thing: no object and no table size changes. I also want them shorter and easier to read.

Today the `sources` case builds its own fingerprint of the register. It is a query that joins the names from `sqlite_master` with the row counts of `TBL_Zavoni`, `TBL_Infractiuni`, `TBL_Complici`, `TBL_Complicitate` and `TBL_Articole`, and the case compares it before and after browsing. `screensChangeOneBox` uses a weaker check. It compares only `group_concat(name)` from `sqlite_master` and adds a separate `count("TBL_Zavoni") == 2`. So that case cannot see a screen adding or losing a row in any other table, and those tables are exactly the ones it edits. I will lift the fingerprint query to file level as `Shape`, next to `BadValues`, and use it in both places. The tables-and-counts check then covers the persons count as well, so the separate count assertion goes.

The `sources` case also creates one `QLineEdit` per field, tags each with a `dataField` property, calls `bindBoxes` and compares each box's text with the expected string. That tests the binding of hand-made boxes, not a screen. `screensChangeOneBox` already opens each real screen and checks the shown box, with a line break turned into a blank. I will drop the boxes, the `bindBoxes` call and the `QLineEdit` include. `sources` will then compare the record set and the grid only. The grid check keeps its meaning. For a Boolean column the cell must read "Da" or "Nu". For any other column whose expected value is text, the cell must equal it. I will write this as an if/else-if instead of the present `continue`. The second refresh only needs to succeed, so a plain `QVERIFY` is enough there.

In `screensChangeOneBox`, the `values` lambda fills every Text field of a table's catalogue entry with the bad value and leaves the fixed ones alone. I will turn it into a file-level helper called `row(table, text, fixed)`. The `ScreenCase` struct and the `Screens` array sit apart from their only use. Their row ids come from a parallel `rows[]` array indexed by `int(c.kind)`, which quietly depends on the enum order. I will move the table into the function as a local struct that carries its own `rowid`, so the offence row can use `code` directly. I will also join the changed box and its column into one `changed` string such as "Text4 Nume" and split it with `section`. That keeps each screen on one line.

There are edge cases to keep. A null value on the offences and articles screens must still hit the screen's own refusal, with titles "Descrierea infractiunii." and "Text articol.", and then cancel with `Command4`. In that branch the stored row must stay exactly as it was. On every other path only the changed column may differ. The accomplices screen still closes with `Command6` before the articles screen opens. The counter must still read "2/2" for persons and "1/1" elsewhere.

In `initTestCase` I will put the two dangling offences into `m_offences` in one statement. Their order stays the same: the offence of nobody first, then the one numbered 99999. The foreign-keys pragma stays off, and I will move its comment onto the same line. The register and session helpers are being trimmed at the same time. I need to confirm that `value`, `records`, `row`, `insert` and `addOffence` keep the signatures this file relies on.

What the tests should pin down is the following. Browsing any source and walking the chain with any bad value leaves every table's name and row count as before. Each field in the record set and the grid matches what the test reads itself. Each screen stores only the one box the operator changed.